The nearest-hit walk over the wide BVH keeps its stack bookkeeping to itself: the pending-node record, the choice of the nearest child lane, the pushing of the other inner children, and the popping of the next waiting node that the current best does not rule out. Other walks over the same wide nodes need exactly this logic, and they should not have to copy it. Make that stack handling available wherever wide nodes are declared, with each caller able to use its own stack size. The nearest-hit results must stay exactly as they are.

Today this file defines a Pending record (a node index plus the ray's entry parameter) and three helpers. NearestLane picks the lane with the smallest entry among set bits. EnterInner returns the nearest inner child and pushes the rest, checking against kStackSize. NextWaiting pops until it finds a node whose entry is not strictly beyond best_t, or returns -1. NearestFrontHit uses them after offering leaves. None of this depends on anything special to the front-hit query beyond kStackSize, so it belongs with WideNode and CollapseNodes, where any traversal can include it.

I will move these pieces into the wide-node header as inline functions. That header will then need the bits and check headers for LowestSetBit and CORVANE_CHECK. The only real coupling is the stack bound. I could have the header define its own stack-size constant, but different walks probably want different depths. So I will give EnterInner a capacity parameter and keep the check as top < capacity. NearestFrontHit then passes kStackSize, and its behaviour stays the same. The rest of its loop stays as it is: leaves are offered first, the nearest inner child is entered, and otherwise the next waiting node is taken or the walk returns.

Some details need care. NearestLane breaks ties toward the lowest lane because it uses a strict less-than, and NextWaiting keeps nodes whose entry equals best_t. Both must be carried over exactly, or the results and visit order change. The push loop clears the nearest bit before it iterates, so exactly popcount minus one entries are pushed. Because these helpers are now inline functions in a header, their names become visible to every file that includes it. I should check for other definitions of Pending, NearestLane, EnterInner or NextWaiting that would clash, including any remaining local copy in another traversal file. Those copies should be removed in favour of the shared ones.

Tests should pin down several things: NearestFrontHit returns the same hits as before on existing scenes; NearestLane picks the lower lane when entries are equal; NextWaiting returns a node whose entry equals best_t and skips one strictly beyond it, returning -1 once empty; and EnterInner fails the check when the stack is full at the given capacity, not at some fixed constant.